The source has drifted from the project's formatting and include-order conventions. In this training screen, "world/modi.h" sits among the "screens/teile" includes instead of with the other world headers. A player-row printf call also runs past the line length. The same kind of drift shows up in several other files. The code should look exactly as the formatter would produce it, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

At present the include block lists "world/modi.h" between "screens/teile/spielerzeile.h" and "screens/teile/sterne.h". It was probably added by hand during an earlier edit. Every other header is sorted alphabetically by path, so it belongs after "world/global.h" and before "world/spieler.h". Moving it changes nothing about the build, because nothing in these headers should depend on inclusion order. A quick compile can still confirm that. In Spieler_Training_Info_Zeichnen, the Kit_Tabelle_Zeile_Printf call that draws the back number puts the format string on the first line, which leaves that line too long. I only rewrap the arguments so the format string starts the continuation line. The call itself, its coordinates 601/180, the markup and the value from wert(SPIELER_WERT_RUECKENNUMMER, p) all stay as they are.

I could adjust the formatter's configuration to accept the current state, but the rest of the tree already follows the sorted, wrapped style. The neighbouring files need the same treatment: the same misplaced include, a misplaced palette include, misaligned comments, a long designated initializer, a long test condition and a reflowed header comment. Alongside this I rename KOPF_LINKS to KOPF_DX in another file, which is purely cosmetic. There is no behaviour to test. The existing tests, including the crest tab test whose condition only gets rewrapped, should pass unchanged, and running the formatter afterwards should report no differences.